The screen tests each rely on their own per-view helper headers, such as separate history and jobs screen utilities and several per-area fake backends. These duplicate the same drawing and row-trimming code. I want one shared set of test helpers and one fake backend, so every screen test draws and compares buffers the same way and new tests have one obvious place to look.

Right now the cluster screen test includes "screen/views_history_screen_util.h" for test::draw_tab, which it calls with draw_cluster, and for test::trimmed_rows. Other tests do the same job in other ways. The jobs and inspector tests use testing::draw_area and testing::trimmed_rows, the composer test has its own rows_of, and the frame test builds a Buffer and Frame by hand. I'm moving draw_area and trimmed_rows into tui_test_util.h under kelvane::test and pointing every test at them. That is why this file drops the history util include and keeps tui_test_util.h, which will supply test::trimmed_rows.

I could keep draw_tab as a wrapper, but a lambda passed to draw_area handles draw_cluster, draw_history and the other views, including draw_composer, which takes an extra body rect. draw_area builds the buffer at (0, 0) with the given width and height and passes buf.area() in, so the existing expected pictures should stay valid. I should check that nothing else still depends on the old per-view headers before I delete them.